Two things in the fees master screen feel wrong. Pasting into an amount field quietly keeps only the leading digits, so pasting "12a.345" over an amount leaves "12": a different number than the one pasted, with no message. A paste should either stand whole or be refused whole, keeping the old value and showing "Invalid amount". Grouping commas, as in "1,00,000", should be accepted. Also, ticking classes in the assignment dialog makes the dialog jump as the selection panel comes and goes, so the next click can miss. The dialog should stay where it is.

Today the amount field treats a paste much like typed keys. It filters the text and keeps whatever leading amount survives. The test `amountFieldKeepsTheLeadingAmount` pins this down. Typing "12a.345" gives "12.34" because the stray letter and the third decimal are dropped key by key. Pasting the same text over a full selection gives "12". Per keystroke that is reasonable. For a paste it silently turns the user's number into a different one, and nothing on screen says so.

The rule I want is that a paste is judged as one unit. If the whole clipboard text reads as a valid amount once grouping commas are removed, it replaces the selection: "1,00,000" becomes "100000" and any error clears. If it does not, the field keeps its previous text and shows "Invalid amount". "12a.345" fails because of the letter. "-5" fails because negative amounts are not allowed here, and after it the field must still read "100000". Typing keeps its current forgiving behaviour, and the ten-digit limit still leaves room for only one decimal, so "1234567890.12" typed still ends as "1234567890.1". The payment and payroll dialogs are moving to the same paste rule, so the logic probably belongs in the shared amount input rather than in this screen. That still needs a look.

In the test I put the select-all, set-clipboard, Ctrl+V sequence in a small lambda, because it now runs three times. After the first two pastes I check both `text()` and `errorText()`, and after the third only `text()`. Checking only the text would not tell a refusal apart from a paste that happened to produce the same value. The test needs the clipboard and `QGuiApplication` headers, which it probably includes already since it used the clipboard before.

The second problem is in `assignmentPanelAndButton`. When the first class is ticked, the selection panel appears and the dialog apparently resizes and recentres. That moves the checkboxes under the pointer. When the last tick is removed, it shrinks and moves again. A user ticking quickly can land on the wrong box. The fix I want sits in the dialog host: an open dialog keeps its top-left corner, grows downwards only as far as its content needs, and never shrinks back while it is open. Recentring on every layout change is what the host seems to do now. Keeping it centred would look tidier, but it is exactly what causes the jump.

For the test I flush pending `LayoutRequest` events before taking each measurement. Otherwise the geometry would be read before the layout settles and the comparisons would mean nothing. After the panel appears, three things must hold. The dialog's top-left equals where it opened, its height is greater than before, and the Class 3 checkbox maps to the same window position. After both ticks are cleared and the panel hides, the whole geometry must equal the grown geometry, not the opened one, and the checkbox must still be in the same place.

Edge cases worth keeping in mind: growth beyond the window height still needs a decision in the host, and probably some clamping. The host-level test should cover a wrapping message and a fixed-height list, since both change the panel's height after it opens. This screen's tests only confirm that the fees dialog benefits from that host rule.